In the personal-options dialog, switching network play off and back on, or switching the network role away and back, changes the match's seats even though nothing ends up different. A Cliente's "Remoto" seat for the Administrador goes to the computer. On exit the dialog then asks for confirmation or sends changes. An undone switch should leave the seats exactly as the match had them.

When Pic_Buleano_MouseDown handles index 53 (network play), it redraws with DibujaControles. The Pic_Selector_MouseDown handler for index 1 (role) does the same. Both work from whatever ControlDelJuego and FichasDelJugador currently hold. DibujaControles normalises those seats for the network setting shown, so an earlier switch has already rewritten them. For example, going off the network turns the remote seat into the computer. Switching back then builds on that altered state, and the tests had to press 25 by hand to put the remote seat back. The match's own seats are kept in partida_, so after a network or role switch I copy partida_.control and partida_.fichas back into ControlDelJuego and FichasDelJugador for seats 1 to 4. Then I let DibujaControles normalise from that.

Index 52 shared the case with 53. I split it so 52 only redraws, because only network play and its role should reset the seats. A test should cover a Cliente, an unaccepted Cliente, an Administrador and local play. In each case it switches and switches back, then checks that the exit shows no boxes, requests nothing and leaves the seats unchanged. The existing tests that pressed 25 by hand lose that press.